A scene description can put an object into a slot where its owner would never accept it. Today a toon material's advanced settings slot, an effect's "linesets", a brush's "detail" or "specificLights" can each receive an object of any class, and so can a reference that no parameter holds. Nothing bounds how deeply objects nest inside each other either, and error messages repeat text from the description at full length. Objects should go only where their owner takes them, nesting should have a firm limit, and echoed text should be cut short so that messages stay readable.

Right now the builder turns a JSON value into a parameter's value without asking the object that owns the parameter. Value takes only the ParamDef, and AddScalars takes only a base type and a table flag, so an object in a node or material list is checked by type and nothing more. SetReferences builds the target and hands it straight to ReplaceReference. The one class rule anywhere is the hard-coded toon-settings check elsewhere, which compares against the "Lintra4_Material" class name and slot 1.

The plug-in already says what a slot accepts when its parameter has a validator: the validator decides. So I want to pass the owner into Value and AddScalars as a ReferenceMaker*, and AddScalars also gets the whole ParamDef in place of the two loose fields. Objects then go through SlotTakes, which returns the validator's answer and yes when there is none. I could add more class-name tables like the toon one, but that would drift away from the plug-in's real rules, and the validator is the owner's own answer. The toon-settings placement check can then ask the same question: is this a sub-material slot whose parameter has a validator.

References need their own rule. Before ReplaceReference, a new CheckReferenceSlot looks at the slot. If a parameter holds that reference, FindOwnersRefParam finds it and its validator decides. If no parameter holds it, the slot takes only the class it holds now, so a line set's brushes take a brush, and an empty slot takes nothing. That is why it needs both `current` and `target`, plus the entry and path for the message.

Nesting is bounded at MaxObjectNesting (64) by a counter on the builder. Build fails when the counter has already reached the limit, raises it otherwise, and lowers it again through a scoped guard, so a failure partway down leaves the count correct. Echoed names go through EchoText. It keeps text of up to EchoMaxBytes (80) bytes unchanged. Longer text is cut at 80 bytes, moved back off any UTF-8 continuation byte, and ends in "...". EveryRenderable names the "*" wildcard of node lists. The header comment should state the placement rule and the nesting limit.

Tests should cover these cases:
- a non-lineset object in "linesets" is refused, and so are a non-brush in a line set's brush reference, anything in an empty unheld slot, and an advanced-settings object offered to a surface material;
- a chain of exactly 64 nested objects builds and 65 fails;
- a long multibyte class name is echoed cut at a character boundary, with "...".